The main form has no way to print its text output. Form1Services has gained a printer service (GDI on Windows, lp on POSIX), and every place that builds the form has to supply one. Otherwise the Win32 form test fixture no longer compiles against the new services list and cannot exercise the form.

This file is a Win32 test fixture. In SetUp it builds a Win32Form1 from a Form1Services aggregate, passing the fat32 volume service, the system folders, ticks, files and environment, its own RecordingBoxes and AnsweringDialogs, and a real Win32Launcher, then NumberChars and an exit recorder. Form1Services now takes a printer reference between the launcher and NumberChars, so this brace initializer is one argument short and out of order.

I'm adding a GdiPrinter member next to launcher_ and passing printer_ in that slot, including text_printer.h for it. That matches WinMain, which also builds a GdiPrinter. The POSIX rigs use LpPrinter, built on top of the fake launcher. A fake printer would isolate the test better, but the fixture already uses a real Win32Launcher, so a real GdiPrinter fits its style. I still need to check that constructing GdiPrinter has no side effects. It is declared after launcher_, so destruction order is fine. Other callers of Form1Services may also need updating. Tests should confirm the form still builds and its existing behaviour is unchanged.